When the desktop switches its colour scheme while our initial read of the portal setting is still in flight, the stale answer to that read can overwrite the newer SettingChanged value. The app then shows the wrong theme until the next switch. A change told before the read's answer should win, and the answer should be dropped.

PortalColorScheme probably asks the portal for the colour-scheme setting with ReadOne (or Read on older portals) and also listens for SettingChanged. Replies and signals arrive in the order the portal sent them, so if the desktop switches between our question and its answer, the signal reaches us first and the reply afterwards carries the older value. Today the reply appears to be applied unconditionally, which rolls the preference back. The fix is to record that a change has been told while the read is pending and, once the answer comes, ignore it. I prefer that to comparing values or re-reading, because ordering on the bus already tells us the signal is newer. This probably applies to the Read fallback path as well.

A test should have ReadOne emit SettingChanged with value 2 and then return 1, flush the session bus past the portal, and check that preference() is light and that changed fired exactly once, with light.